The monitor configuration dialog plays the example call itself when "test sound" is pressed. To do that it reaches into the display code for the call sound and the spoken phrase, and into the platform services for speech and sound. That ties the config module to the display module and to live platform services. Tests therefore cannot pass in their own speech or sound fakes. The dialog should only report the ticket letter and whether the voice is checked. The program should decide how the call is played.

Today BtBtnTestarSomClick builds a TChamadaSenha from the ticket letter plus "-1" and "MESA 1". It then calls platform::services() directly. If ChkBxVoz is checked and a speech service exists, it loads the stored MonitorSettings and announces somDaChamada() with fraseDaChamada and ssmlDaChamada at the saved speed and volume. Otherwise it plays somDaChamada() asynchronously. This is why the dialog includes ChamaSenha.h and FraseChamada.h.

I'll have the dialog hold an injectable callback taking the letter and the voice flag. The click handler keeps its current logic for choosing the letter, falling back to "A", and then calls the callback. If no callback is set, the button does nothing. Keeping the dependency inside the dialog behind a mock-friendly services layer would still pull display code into config, so injection is the cleaner break. The playing logic moves into a display-side helper, playExampleCall, which receives the speech and sound services explicitly. The main program and the test fixture both wire it up. somDaChamada and numeroDaMesa move alongside QuadroChamadas so the helper doesn't need the walker thread's header.

The includes for Errors and FormataComZeros now live under base/. Tests should check that pressing the button with the voice on announces through the fake speech service. With the voice off, it should play the sound. An unset player should do nothing.